The program's dialogs don't look like one family. The new-game window, the About box, the Options window and the plain message boxes each carry their own hand-written dark colours, and they have drifted apart. Buttons, borders and accent colours differ from one window to the next, and message boxes still use the platform's default look. I want every dialog and message box to share one dark theme, so the windows look like parts of the same game. Changing that look in one place should restyle all of them. The new-game window's title, its JOGAR/Sair commands and its Ajuda link should keep their distinct look within that theme.

Right now TFrmNovoJogo::CreateControls sets a long inline stylesheet. It covers labels, line edits, combo boxes and their popup lists, check boxes and radio buttons, plus a black background for the SB1–SB4 panels and a gold colour for the Titulo label. On top of that, the two command labels Label7 and Label8 each get a per-widget stylesheet string, and Label1 gets its underline through rich text ("<u>Ajuda</u>"). TFrmSobre and TFrmOpc each have their own near-copy of the palette, with small differences. That duplication is why the windows drift.

The plan is a shared DialogStyleSheet() helper that reads one bundled style file once, caches it, and returns an empty string if the file is missing. Every dialog starts from that string and appends only what is unique to it. I prefer this to a shared string constant in code because the theme can then be edited as a file. I also prefer it to an application-wide stylesheet because the main window's own look, for example ListBox1's black list, shouldn't be touched. For this form, the generic widget rules leave the local sheet and only the form-specific ones remain. The SB panels stay black. Titulo gets a slightly larger bold gold. Label7 and Label8 get their command look through objectName selectors, including a hover brightening to white that a per-widget string never gave. Label1 becomes plain text styled by its object name with an underline in the accent colour. To make that work, Label1, Label7 and Label8 need setObjectName calls, and commandStyle goes away.

There are a few edge cases. If the style file fails to load, the appended rules still apply, but the inputs lose their dark styling. I accept that fallback. The QFont set in the loop stays, so the commands keep Arial Black even if the font-family rule doesn't resolve. Since the sheet is set on the form, its rules cascade to every child, so I need to check that the shared file doesn't make the Background image or the panels opaque over novo_bg.png.

Elsewhere, TFrmSobre and TFrmOpc switch to the shared sheet. In TFrmOpc the panel is renamed to DialogPanel, presumably so the shared file can style it. TForm1::ShowMessage applies the sheet to its message box. A check should confirm that DialogStyleSheet() is non-empty with the resource present, and that Label1/7/8 resolve by object name. Then a visual pass should confirm the title, the command hover and the underlined Ajuda link.